A `SharedPyRef` cannot be default-constructed today, so it cannot sit in containers or structs that need an empty state before a value is assigned. Copying a moved-from handle also dereferences null. We want an empty handle that can be copied and destroyed freely and tested for emptiness. Callers also want a stable identity for a sharing group, usable as a key.

At present `SharedPyRef` points at a `Block` unless it has been moved from. The move constructor leaves the source with a null `block_`, and the destructor already checks for null. The copy constructor does not check: it calls `fetch_add` on `block_->count` unconditionally, so copying a moved-from handle crashes. I am adding a noexcept default constructor that sets `block_` to null, which makes the empty state a real, supported state. The copy constructor gets the same null guard the destructor already has. The copy-and-swap assignment probably then works for empty handles without further change, but I will check the swap body before relying on that.

An `explicit operator bool` lets callers test for emptiness. `get()` and `to_owned()` still dereference `block_`, so I will document that the handle must not be empty rather than add branches to the hot path. `same_handle` compares block pointers, so two empty handles compare equal, which seems acceptable. For callers that now hold only the `SharedPyRef`, as `StoredItem` probably does, `identity()` exposes the block pointer as an opaque key. While copies live, no other handle has that key. After all of them die, the address may be reused, so callers must not hold it longer than that.

Tests should cover: default construction, then copy, destroy and assignment of an empty handle; `operator bool` on a moved-from handle; equal `identity()` across copies; and different `identity()` values for handles built separately from the same object.